Typing `editwin_show` while the editor window is already open moves the keyboard into the editor. The line was typed at the command line, so the user's next keystrokes land in the editor text instead. The editor should just stay shown, keeping its snapshot, and the keyboard should stay with the command line.

Today `editwin_show` checks `window_visible(kEdit)`. When the editor is already visible it calls `activate_window(kEdit)`, which makes the editor the active window and gives it the keyboard. The test pins exactly this: after the second `editwin_show`, `active_window()` equals `kEdit`. That is the wrong thing for a command typed at the command line. I'll call `show_window(kEdit, true)` instead, so the editor stays visible, or is brought forward, without taking focus. If the user wants to type in the editor, a click there still moves the keyboard.

The early return still skips `take_edit_snapshot()`, so the snapshot stays "first edit" even though the text now reads "second". In the test I'll record `active_window()` before typing the line. Afterwards I'll check that the editor is still visible, the snapshot is unchanged, and the active window is the recorded one, not `kEdit`. `editwin_close` should still hide it as before.